Drawing the scale and the axis labels measures and writes many strings on one canvas while switching between a few fonts. That path is slow because each text call works out the font again. It should be faster, with no visible change. Any change of face, size, weight or slant must still take effect at once, both in measuring and in drawing. A colour-only change must keep the same measures.

Right now `Canvas::setFont` only stores the `FontSpec` in `font_`. The text calls then probably turn it into a `QFont` through `toQFont` and build fresh metrics every time, which is costly when a label loop calls `textExtent`, `textWidth` and `textOut` over and over. I'll keep the resolved `QFont` and its `QFontMetrics` on the canvas and rebuild them lazily, only after `setFont` sees a new name, height, size, bold or italic. A colour change alone keeps the cache, since colour does not change metrics. I'll also track whether the painter already holds the current font, so it is only set again after the face changes. The danger in caching is staleness. If a size or weight change is missed, text is measured in one font and drawn in another, or stays in the old font. The cache members have to be mutable because the measuring calls are const.

The test should use a single canvas, the way the scale code does. Measuring "12,345" at height 12 and then 30 must give heights of at most 12 and at least 29. Bold "mmm" must be wider than regular, and turning the font red must leave that width exactly as it was. Drawing then has to follow the font too. I'll write "0" in opaque mode with a black brush at the tall size, then at height 12 further right. The inked bounds must end at the tall cell's height, and the right cell's column at x 100 must cover exactly `textHeight("0")` pixels. That catches a painter still holding the old font.